In a grid cell that uses the mask control but has no mask, so it edits free text, overwrite mode (toggled with Insert) should replace exactly as many characters as the user brings. That holds for one typed character and for a pasted string. A paste longer than the remaining text should replace the rest and extend the value. Today this does not reliably happen in free-text cells, which surprises anyone who switches to overwrite.

A mask control without a mask already works as a plain text editor; the existing test just above mine checks that typing stores the text. Overwrite, though, is probably only handled properly where a mask defines fixed positions. In free text, a typed character or a paste may still be inserted, or may overwrite the wrong amount. I want the free-text path to treat overwrite as ordinary editors do: take the caret position, remove as many following characters as the incoming text has, but never past the end, then insert. I prefer this over reusing the masked-position logic, because free text has no slots to map onto. I'll need to check both the character handler and the paste path of CGXMaskControl, since they may diverge.

The test starts from "hello" with the caret after 'h' (Home, then Right) and presses Insert. Typing "x" must give "hxllo". Pasting "ab" must give "hablo". Pasting "abcdef" runs past the end and must give "habcdef". The mode lives on the control in m_bInsertMode, so I set it back to TRUE after each case; otherwise the next Insert would toggle it back on.